When a row change fails with autocommit off, the driver reports "the transaction was rolled back". That misleads applications. The failure leaves the transaction aborted, not already rolled back, so the application still has to end it with a rollback. The diagnostic and the comment should say that.

In change_rows, a failed job under SQL_AUTOCOMMIT_OFF sets rolled_back and breaks out of the loop. Afterwards the function posts HY000, marks every staged change and every failed job as SQL_ROW_ERROR, and returns SQL_ERROR. The message and the comment both say the transaction was rolled back. That is probably not what happens: a server-side failure inside an open transaction leaves it aborted, and nothing here issues a rollback. An application that trusts the text may keep working, or try to commit, and get confusing errors. The fix is to reword the message so it says the transaction is aborted, that no row was changed, and that the application must end it with a rollback. The comment should say the earlier changes will not be kept.

I considered making the driver roll back itself so the old message would be true. I rejected that because it would take transaction control away from the application. The status marking and the return value stay as they are, and the rolled_back variable name can stay. Any test or documentation that matches the old message text needs updating. A test should trigger a mid-rowset failure with autocommit off and check three things: the new HY000 text, every staged and failed slot marked SQL_ROW_ERROR, and the transaction still needing an explicit rollback.